The tip window class and its header still use the legacy name frmTip, unlike newer window classes such as GoToOffsetDialog. It should get a descriptive name that matches the rest of the GUI code. The startup tests that look up the tip window must keep compiling and passing after the rename.

This startup test includes "gui/windows/frmTip.h". The CommandLineOpensAFileNamedWithAFolder test finds the tip with findChild<frmTip*>() and waits for it to become visible. The header and class are being renamed to TipWindow, in the same way frmAbout becomes AboutWindow and frmOuterText becomes OuterTextDialog. Once that happens, this file no longer compiles. The fix here is mechanical: point the include at the new header and change both the const pointer type and the findChild template argument. The test logic stays exactly the same.

Every user of the class has to change in the same step. Form1::showTypeAlert constructs it, and the open/save tests look it up. I'll search the project for any remaining "frmTip" to be sure. If findChild is given the wrong type, the test compiles but fails at runtime, so the tests must use the real class name. The tests should still pin down the existing behaviour: the tip appears after startup, and the form's window is exposed.